The chooser tests drive the running app through xdotool scripts, and each one spells out the File-menu keystrokes, its own sleep, and its own retry loop for quitting. The delays already differ between tests (0.5 s in some, 0.7 s in another), and the quit loop is copied several times. Tests fail or hang when a menu pick is lost or quitting takes more than one try. Every driven script should offer one shared way to choose a File-menu item, including reliable quitting, so that tests only name the item and behave the same everywhere.

Today each ChooserRun test hands RunDriven a shell script that opens the File menu with alt+f, sleeps, and presses a letter. The first two tests sleep 0.5 s before the letter. SessionsKeepTheOrgansStateThroughOpenExitAndRestart defines its own local `pick` with 0.7 s. To quit, all three repeat the same loop: up to three times, open the menu, press x, wait a second, and stop once `kill -0 $pid` says the process is gone. The scripts already use `$pid` and `$client` without defining them, so RunDriven probably puts some setup ahead of each script body.

The trouble is drift and repetition. The same menu gesture appears with different timing, and the shorter delay is the likely weak spot when the menu has not opened before the letter arrives. The quit retry is repeated in every test, so improving it means editing every test, and it is easy to miss one.

My plan is to define the menu-pick helper once, in whatever RunDriven puts ahead of the script, next to where `$pid` comes from. Then every test just writes `pick e`, `pick o` or `pick x`. Quitting should not need its own loop in each script. `pick x` has to keep the old guarantee of retrying until the process has exited, so the shared helper should probably handle that case itself, bounded the way the old loop was and stopping as soon as `kill -0 $pid` fails. The local `pick` in the restart test has to go, or it would shadow the shared one with different timing. A single delay, likely the longer 0.7 s, is the sensible choice, since a slightly slower script costs little compared with a lost keystroke.

Some edge cases need care. In TheWindowLivesOnButTakesNoInputWhileTheChooserRuns the window deliberately ignores input while the chooser runs. The shared pick must not add any waiting that assumes the menu responds, because the script already polls for take.q9s before moving on. The `answered` helper in the restart test stays local, since it is specific to the answers.txt chooser. Other test files that call RunDriven may carry their own copies of the menu sequence or quit loop, and they need a look so they use the shared helper and do not clash with it.

No assertions change. Each test still expects RunDriven to return 0. The first still requires at least three idles between "chooser" and "answered". The second checks that real.q9s exists with size 56 + 16. The restart test checks that answers.txt ends up empty. Those checks already pin down what matters: every pick lands and the app exits cleanly so RunDriven can return 0. Running them several times in a row is the real test of whether the shared timing and quit retry are robust.